Action lists loaded from a damaged or hand-edited profile file can carry any view size and view start, including negative values or values at the ends of the int range. Appending or removing items on such a list currently overflows int arithmetic. The wrong item can then end up selected. Editing these lists should always select the right item and never overflow, whatever numbers the file held.

In `CActionList::append` a negative `ViewStartAt` is already reset to 0, but `SizeOfView` is used exactly as read. The test `visible - SizeOfView > 0` overflows when `SizeOfView` is `INT_MIN`, and so does `CursorPos = SizeOfView - 1`. A merely negative size such as -5 gives a cursor of -6 and pushes `ViewStartAt` past the end of the list. I treat any size below zero like zero, showing no rows, by clamping it once to `rows`. I then compare `visible > rows` directly instead of subtracting. A huge `SizeOfView` with `ViewStartAt` near `INT_MAX` now stays in range, because `visible` is simply negative and the cursor lands at `visible - 1`. In `removeItemAtRow`, `n - ViewStartAt` overflows when the start lies far below zero. I compute that difference as `long long` and narrow it only when it is actually assigned to `CursorPos`.

The test should cover sizes of `INT_MIN`, -5 and 0. After two appends, the start should stay between 0 and 2, and the start plus the cursor, summed wide, should be 1. It should cover the `INT_MAX` size and start case. It should also check that removing with `ViewStartAt = INT_MIN` and cursor 5 leaves three items with the view and cursor untouched.